The rule-level tests for the change log and for write-through repeat scenarios that the main dataset tests already cover. Those are cancelUpdates dropping a row that is still being edited, and a transport that throws during a post being handled like a refusal. Keeping the same rule in two places makes each future change cost twice as much to keep in step. The null-field-list checks are also two separate tests that assert different amounts. I want each rule pinned in one place, and the null-field-list rule checked the same way for every dataset.

Right now this rules file has a CancelUpdatesAlsoDropsARowBeingEdited test. It posts an edit, starts an append, calls cancelUpdates, and checks three things: Browse state, one record, and the original "70". It also has AnErrorThrownOnTheWayIsTreatedLikeARefusal, which defines its own ThrowingServer, deletes a row, edits another and expects post to throw with the log emptied. The main dataset tests now cover both situations. The ChangeLog cancel test gains a step that edits a value, appends a row, cancels, and compares the whole packet with the one taken before. The WriteThrough failed-set test now runs twice, once refused and once thrown, and does the same remove-then-edit sequence. Keeping the copies here only duplicates those tests.

The packet comparison in the main test is stricter than the old record count plus one field, so I lose nothing there. The thrown case in the main test uses cdsInfoAval rather than cdsMetoAval. It still exercises a deletion and an edit that both have to be undone, so it probably pins the same rule. I'd rather have the rule asserted once, next to its refusal twin, than keep a second hand-written throwing server here.

The two null-field-list tests are uneven. TheNullFieldListFollowsEachDatasetsOwnFieldOrder shares one RecordingAppServer across two datasets and, besides asserting two calls in total, only compares the string in calls[0] and calls[1]. It never checks that each post made exactly one call with two arguments. ARowWithEveryFieldFilledSendsAnEmptyNullFieldList does check the count, the argument count and that the argument is a string, but only for cdsInfoAval. Both tests describe the same rule: the list names the null fields in the dataset's own order, and it is still sent, empty, when nothing is null. So I'm turning them into one table-driven test.

Each row holds a layout pointer, the row to load, one field and value to set, and the expected list. The loop builds a fresh server and dataset per row. That way "exactly one call" means something per dataset, and a failure in one row can't shift the indices of another. SCOPED_TRACE with the layout's name tells me which row broke. Field and value are plain ASCII, so fromLatin1 is fine. The two method layouts keep their expected strings: "_CDTABELACO_CDTBREFMETOA_NMREFEBIBL" for cdsMetoAval and "_CDTABELACO_NMREFEBIBL_CDTBREFMETOA" for cdsMetoAvalEnerg. A comment notes that these two datasets hold the same fields in different orders, which is the whole point of having both rows.

The edge case to keep is the empty list. QString() and an empty string compare equal, so the isString assertion is what shows a string was really sent rather than a null or missing variant. Applying that assertion to every row is a small gain for the method datasets too. The fully filled row needs DSOBSERAVAL and CDFATOINJU added to infoRow, so I build that map before the table.

Other rule tests, like AFailedInsertVanishesAndOnlyLaterChangesAreSentNext and the refusal-after-merged-writes one, stay as they are. Nothing outside the test files should need to change. I should confirm that DataSetLayout exposes a name usable with toStdString, and that the layouts functions return stable references whose address I can store in the table.